Exporting an org's auth to a file whose name is near the filesystem's length limit should still replace the existing file: the result readable only by the owner and no stray files left beside it. The replace test should cover such a name.

The replace test for exporting auth currently uses a short name, "b-sfdx-auth.json". It checks that the old content is overwritten, that the mode is 0600, and that the directory holds only that one file afterwards. A short name cannot catch a writer that builds a longer sibling name from the target's name, for example by adding a suffix for a temporary file. With a 250-byte name, such a sibling probably runs past the per-name limit, and the write fails. I still need to check how the writer names its temporary file.

So I build the name from 240 'b' characters plus "-auth.json", which is 250 bytes, and keep it in one variable. The path and the expected single-entry directory listing both use it, so they stay in step. The other checks stay as they are: the 0600 mode and the sf arguments, "--target-org b --json". If the writer does build such a name, it must be changed to keep any temporary file within the limit.